Bring the trials panel test, along with the other files it travels with, into line with the project's formatting rules so that a formatting check passes without complaints. Today its includes are out of alphabetical order: the kestrin_viewer header sits before the kestrin_app ones, and QAction comes after QChartView. A couple of QVERIFY lines also run past the column limit. Nothing about behaviour should change. The goal is a clean formatting pass, so that real changes are not buried under formatting noise in later reviews.

The trials test file includes kestrin_viewer/simulator.h ahead of the two kestrin_app headers. Within the Qt block, QAction follows QChartView. Both orders break alphabetical sorting, and a formatter that sorts includes would flag them. Two assertions are also long: one is wrapped by hand after contains(, and the other is written as a single line that runs past the column limit. One checks that the "trialsSummary" label contains the "%1 of 30 trials completed" text. The other checks that the "trialsStatus" label starts with "Cancelled after %1 of". The neighbouring files show the same pattern: a misplaced workspace_viewer or simulator include, stray blank lines, one-line destructor bodies and overlong calls. So this is probably one formatting sweep rather than a one-off fix.

My plan is to apply the formatter's output as it stands rather than hand-tune line breaks. If the files are left exactly as the tool would write them, they stay stable under repeated runs. I move the kestrin_viewer include below the kestrin_app block and QAction to the top of the Qt block. I also split each long QVERIFY so that text() and contains or startsWith each sit on their own continuation lines below the findChild call. The arguments and format strings stay byte-for-byte the same.

The edge case to watch is meaning: none of the rewrapping may alter an expression, string literal or argument. Include reordering could matter if a header depended on another being included first. These are self-contained project and Qt headers, but that is worth confirming with a build. No new test is needed. The existing trials tests should compile and pass unchanged, and rerunning the formatter should leave these files as they are.